The u-blox view's signal buttons and time-pulse boxes claim or send things the user did not ask for. Before the receiver's signal selection has been read, for example on a u-blox 6 with no CFG-GNSS, or after a Probe, the buttons still show a selection and take clicks, so a click can switch off signals they never showed. In the rate and duty boxes, typed text the box partly dropped, such as "-5" or "1e7", or an out-of-range value like 150 % or 0.1 Hz, is quietly read as some other value and sent. Refuse such input and show the receiver's value again.

Today PulseEdit::Apply treats any caption containing a digit as a value and hands it to ctrlEdit_Val::Apply. Only digit-free text is set aside: the box reverts, or goes empty while the pulse is unread. The range comes from RangeSet, and the existing test shows what that means in practice: "150" becomes a full duty and "0.1" becomes 0.25 Hz. Both are sent as if the user had typed them. Worse, the base edit drops keys it does not take, such as a minus sign or an 'e'. So "-5" arrives as "5" and "1e7" as "17", and the user's intent silently becomes another number.

I want the box to refuse rather than reinterpret. Refusal has two triggers. The first is a key that was dropped while typing, which I can only see as it happens, in KeyEvent. A printable Char the base does not take marks the text as not what the user typed. Two keys are exempt because they legitimately end a number: a blank, and the first letter of the unit. Erasing everything clears the mark, and so does gaining focus. The second trigger is the final text itself. I put that check in a rule-side helper, PulseTyped, so it can be tested without a window. It accepts digits and at most one decimal point, either '.' or the regional separator, which may span several bytes. It scales by the box's multiplier and requires the result to lie within the box's own minimum and maximum. For that, PulseEdit must carry its range, so its constructor takes it and calls RangeSet itself.

On a refusal the box shows its old text, just as the no-digit path already does. That is not always enough. The rate can be "off", which the text alone may not hold. So I give the box an OnRefused callback, and the owner uses it to redisplay the decoder's rate through RateShow, or the duty through a new DutyShow. DutyShow also replaces the inline code in Refresh, which removes the duplication.

For the buttons, Refresh currently computes checked state from SelectionBits regardless of whether the selection was ever read, and forwards any click. Clicks are now honoured only when d->selectionKnown is set; otherwise nothing is sent. Enabling is also split today. ButtonsForModel disables the model's table bits once. Refresh then enables or disables only the buttons the rules govern, and I should check whether that can re-enable a button the table disabled. I combine both into one EnabledFor(model, read, checked), which returns zero while the selection is unread. A single ButtonsShow applies checked and enabled state together, and touches Enable only when the state actually differs. ButtonsForModel calls it too, so that a model change immediately reflects the decoder.

One edge case remains: a click made on unread buttons still clears the StateSelectionChanged flag. Because of that, a click made before the read cannot fire afterwards.

Tests need updating. The view test fixture must mark the selection as known. There should be a test that after a Probe the buttons are all unchecked and disabled, a click sends no request, and a later ValGet reply checks and enables them. The u-blox 6 simulation now expects that no CFG-GNSS set is ever sent. The clamp test becomes an exact-value test. A case table should cover exponent, sign, zero, and below- or above-range input, for both an "off" pulse and a running one, checking that nothing is sent and that the shown text comes back. The rule tests should pin down EnabledFor per model and PulseTyped on plain, multi-point, regional and out-of-range text.